Turning on a graphic control's canvas logging and repainting it should record only what the control's own paint code drew. The background copied in from the parent must not appear as a log entry. Otherwise tests that read the log to check a control's drawing see extra entries and become fragile.

As I read it, Repaint first lays the parent's background into the control's image and then runs the control's paint code on its Canvas. A TransparentControlShowsTheParentBackground test already checks the pixels, but nothing checks what the canvas log records. If the background fill ever goes through the control's canvas while logging is on, every log-based test has to skip an entry it did not ask for. I probably need to check that background path and keep it off the canvas, writing into the image directly.

The test uses a Square with no parent, bounds of 6 by 6, and logging switched on before Repaint. It asserts the log has exactly one entry, and uses ASSERT so the indexing afterwards cannot run past the end. That entry, formatted with DescribeLogEntry, must read "fillrect 2,2,4,4 brush $000000FF". The exact string pins both the rectangle and the brush colour, so a stray background fill or a changed paint would both show up.